The toolbar is getting a Magic button that opens its own panel of entries: some are brushes that paint or change the paint under them, and some are tricks that change the whole picture at once. The tool-button and picker tests still assume six buttons and only the Models and Stamps pickers, so the new button and its panel go untested. I want the tests to cover it: choosing each magic entry, the sound it plays, the panel closing, the tool left afterwards, and each magic entry's picture, texts and place in its panel.

Today `OtherButtonsOnlyHideTheStampOutline` walks item indices with a literal `item < 6`. `EveryToolIsChosenByItsButtonAndEntry` presses `bSpray_MouseDown` or `bStamp_MouseDown` for the row's entry. It then checks the tool, variant 0 and `ChosenToolItem`, and stops early for anything that is not Models. `EveryEntryHasItsPictureTextsAndPlace` iterates a two-element `pickers` array. Nothing in these tests reaches a Magic button or a `pctMagic` panel.

Adding a button means the literal 6 is wrong. I would rather loop to the tool-button count the project keeps than bump the literal, so the next button does not silently escape this test again. I still need to check that this count exists and covers the new button. For the layout test, adding a `{ToolButton::Magic, "pctMagic", "bMagic"}` entry is enough. The Pickers constructor builds `bMagic(i)` boxes inside `magicPanel_` from the same table cells, and the help page gains a Magic picker slot.

The real difference is in choosing entries. A magic brush behaves like a model: the tool becomes the row's tool with variant 0, `pctBrush` is hidden, and the canvas shows the Models cursor. The sound differs, though: I expect wave 105 for magic where models give 104. A whole-picture trick is different. It runs once and leaves the tool alone. So for `row.wholePicture` the test should expect `ToolMode` still at `Tool::Pencil` and only wave 103 heard, then skip the brush checks. For every magic press, `pctMagic` must end up hidden. That Pencil is the tool at that point is what I expect from the test setup, but I should confirm it before relying on it.

Elsewhere, `ChosenPicturePath` needs to treat Magic rows like Models rows. The undo test should gain both a magic brush stroke and a whole-picture trick, and its index for the colouring page shifts from 8 to 10. The help page has to mention how many magic entries there are.